The income window's check boxes with long captions behave badly. The caption is glued to the box as one long unwrapped line that stretches the page, and on the Additional Relationships frame the caption is a separate label, so clicking the words does nothing. The counts, ages and support fields for other children stay editable even when the box is unticked. Tab stops on the scroll area frame. Escape does not leave the window. The other-credits caption is too vague. Captions should wrap and toggle their box, dependent fields should follow the box, and keyboard use should be smooth.

Right now BuildCreditsPage makes the age-65, real-estate and EIC check boxes as plain QCheckBox widgets with their whole sentence as the box text. QCheckBox does not word-wrap, so each of these sentences sets a wide minimum width, and the page scrolls sideways or gets clipped when the window is narrow. The EIC radio options have the same problem in a milder form. BuildDeductionsPage takes a different route. It puts a bare check box in column 0 of a grid and a WrappedLabel with setBuddy beside it. That wraps properly, but a buddy only forwards a mnemonic, not a mouse click, so clicking the caption does nothing.

There is now a shared helper, WrappedCheckBox, built on a small CheckCaption label. It wraps, passes mouse releases on to the box when the box is enabled, and sets the caption as the box's accessible name. I'll use it everywhere: age-65, RealSDCheck, EICCheck and SecFamCheck. The object name moves to the inner QCheckBox, so the field binder and tests still find the box by name. For the radio buttons I'll set the horizontal size policy to Ignored so they stop setting the page's width. Wrapping them the same way isn't worth it for short options.

There is one catch with the age-65 row. Refresh currently does findChild on AgeSixtyFiveFieldName and hides that widget. That name now belongs to the inner box, so hiding it would leave the caption on screen. I'll keep the row in a member, ageSixtyFiveRow_, and toggle that instead. This also drops a lookup by name on every refresh.

For Additional Relationships, the counts, ages and support amount only make sense when the box is ticked. I'll move them into their own widget, otherChildren_, indented under the check row. Refresh will enable it from context_.record.fields.Ticked on the SecFamCheck role. I'm choosing to disable rather than hide so the page doesn't jump and the user can still see what the box controls. The grid inside the new widget shifts from columns 1–2 to 0–1, and its stretch moves with it. Because Refresh reads the stored field, this probably relies on a tick triggering a refresh through the binder. That needs a look.

Two keyboard details remain. The QScrollArea returned by Scrolling takes focus by default, so Tab lands on an invisible stop between fields. Setting NoFocus on it fixes that, and the express form gets the same treatment. Escape should act like the Exit button, so I'll call OnEscape from app/keyboard.h in BuildButtons and point it at Exit(). I also want to confirm Exit copes with being called while a field editor still holds focus. Separately, the "Other Federal Tax Credits" caption gets its fuller wording, so users know Child Tax and Child Care credits are excluded.

Tests should pin down several things. Clicking a caption toggles the named check box, and does nothing when the box is disabled. Each box's accessible name equals its caption. With the age-65 layout flag off, the whole row is hidden, not just the box. OtherChildrenFields is disabled while SecFamCheck is unticked and enabled once it is ticked. Escape closes the window the same way Exit does. Focus never stops on a scroll area. A narrow window shows no horizontal scroll bar.